Importing a DTS archive trusts the member inside it completely. A member that inflates far beyond the size its archive declares is written out until the disk is full. A member that honestly declares an absurd size is also taken out, as long as free space allows. A real month of DTS data is tens of megabytes, so either case is broken or hostile input. The import should refuse such a member early, with one clear line in Portuguese for the user, and leave the database untouched, as it already does for the other bad-input cases.

Today extractMember stats the member and reads its declared size from zip_stat_index. It compares that size with the free space of the target folder, using options.freeSpace or fs::space. Then it streams the member in chunks into the target file with no check on how much has come out. Nothing ties the bytes actually inflated to st.size, and no upper bound applies beyond free space. A zip whose headers understate the size passes the free-space check and then writes without limit. One that states a huge size is accepted on a large disk.

I want two guards. The first is a ceiling on the declared size, checked right after the stat and before the free-space check. It is a new field on ArchiveOptions that defaults to 4 GiB, which leaves plenty of room over a real month of data while still being a bound. The second runs inside the read loop. If total plus the chunk just read would exceed st.size, I close the zip file handle and throw before writing the chunk. Checking before the write means no byte past the declared size reaches disk. Both raise ExtractError with one line, so they fit the existing ExtractLine expectation in the bad-input suite. I'd rather make the ceiling configurable than a constant, because a test cannot reasonably build a 4 GiB member.

In the test fixture I add a maxMember field, where 0 means the program's own ceiling. It is copied into options only when set, and reset after each case like freeSpace. Two cases pin the behaviour. One writes 8 MB of zeros and zips them, which compresses to a few kilobytes. A small helper then rewrites the uncompressed-size field to 64 KB in every local header (offset 22) and every central directory header (offset 24). That way libzip reports 65536 in the stat and the free-space check passes. The test expects the "descompacta além dos 65536 bytes declarados" text. The other case sets the ceiling to 64 KB on an ordinary small archive and expects "mais que o limite de 65536 bytes".

Libzip itself may complain about a size mismatch at the end of reading. My loop check should fire first, since it triggers as soon as one chunk overruns. The existing suite already checks that the database stays as it was.